When a client sends an SQL statement, the connection's record of its last statement keeps the full text, including any clear password after IDENTIFIED BY. A clear password should never stay in that record. Every other part of the statement should still be recorded as sent.

Today qordbcli_SqlOperation_12 resets c.lastSql, copies the raw statement into lastSql.statement, and calls RunStatement. RunStatement then parses out.statement with ParseServerStatement. The recorded text is therefore exactly what the client sent, passwords included, and it stays in memory with the outcome. If I only masked the stored copy, the parser would be reading the masked text. So I am passing the raw statement into RunStatement. There the parser reads the original, and out.statement receives WithoutPasswords(statement), the helper declared beside ParseServerStatement.

Storing in RunStatement also covers the unsupported-opcode and parse-failure paths. Both return before execution but after the text is recorded. Cases to test: IDENTIFIED BY in mixed case, a quoted password with its quotes, a password just before ";", text that never mentions IDENTIFIED, and a statement that still parses and executes normally while the recorded text shows no password.